The desk model (strip counts, level and tone tables, band labels, level text, strip and desk state) lives under the `korvane` namespace, and the settings types are called `StripSettings`/`DeskSettings`. That mixes a device name into what is general desk logic. I want these under the `jx::desk` namespace with state-style naming, so the console, layout, dump and test code all refer to them the same way.

Right now the console test names `korvane::kStrips`, `korvane::LevelText` and `korvane::kBands` directly. Other code does the same: the device dump formats levels through `korvane::kLevelTable`, `korvane::kToneTable` and `korvane::kBandLabels`. The layout structs size their strip arrays with a bare `kStrips`. I am moving the desk model into `jx::desk`. The settings header becomes `desk_state.h`, and `StripSettings`/`DeskSettings` become `StripState`/`DeskState`, with `ConfigurationText` taking a `DeskState`. Any reference that still goes through `korvane::` for those symbols will stop compiling, so every caller has to move.

In the test I add `using namespace jx::desk` at the `consoletest` level and spell out `jx::desk::` where the old code qualified with `korvane`. That keeps each call site plainly tied to the desk model. The device identifiers in `korvane::ids` are not part of this move, so that alias stays. The layout and names headers get fully qualified `jx::desk::kStrips` so they don't lean on a using directive. The test's assertions are the same as before. It still checks that the faders, level text, mutes, bands and Bypass mirror the amplifier state after start-up, so it should pass unchanged once everything builds.